Parsing base-36 text reports the wrong kind of failure when the input has both problems. If the value already exceeds 2^64 - 1 and a bad character comes later, the error says syntax, not range. The parser should name whichever fault it meets first, reading left to right, so callers who branch on ErrRange or ErrSyntax get a consistent answer.

Today ParseDigits36 walks the digits twice. The first loop fails with ErrSyntax if any character's DigitValue is 36 or more. Only after that does the second loop accumulate, failing with ErrRange once v > (kMax - d) / 36. So a bad character anywhere wins over an overflow that happens earlier in the text. I want the error to follow reading order, so I fold the digit check into the accumulating loop. Each character is checked for validity and then for overflow before moving on, and that also drops the second scan. Reordering the checks in the two loops would only flip which error always wins, which is no better.

Some things stay the same. Empty digits still fail with ErrSyntax. The overflow test is untouched, messages still name the whole text s0 through ParseError, and inputs with only one fault get the same error as before. A test should pin down four cases: an overflowing prefix followed by an invalid character gives ErrRange, an invalid character before any overflow gives ErrSyntax, 2^64 - 1 itself still parses, and the next value up is ErrRange.